When valgrind is not installed, Sample Run gets no replay build at all. A case that runs past the time limit under the guarded build is then never timed again, so it may be reported unfairly. Sample Run should still time such cases fairly without valgrind, and note that the runtime-checked run took longer.

Right now replayEnvironment works out whether the valgrind from NOLLEX_VALGRIND (default "valgrind") can be found. It uses an executable check when the name has a slash and a PATH lookup when it does not. It returns an empty environment whenever noValgrind_ is set or the runs folder isn't ready, so NOLLEX_REPLAY is never passed. That is right for modes where the replay exists only to run under valgrind. Sample Run also uses the replay program to time again, with the plain build, a case that went past the limit under the guarded build. Without valgrind that second timing is lost too. So I keep noValgrind_ computed as before, which probably still matters elsewhere, and skip the early return for BuildMode::SampleRun. The runs-folder check stays for every mode.

I'll update the comment above replayEnvironment to match. The existing e2e Sample Run test should go on. It points NOLLEX_VALGRIND at a path that doesn't exist and runs Sample Run again. It should wait for the summary line and check that sample-7 is AC with the note about runtime checks. Whatever consumes NOLLEX_REPLAY probably needs a look, to confirm it doesn't try valgrind when none is present.